Verifying a CD CHD only hashes the ISO it holds. Redump-style DATs list a CD dump as one BIN per track plus a cue sheet, so a CD CHD made from such a dump cannot be found by its tracks. The CHD is also decoded twice: once for the hashes and once for its own integrity check. Verify should report each track's size, CRC32, MD5 and SHA-1 as the BIN chd2bin --split would write it, with the file name. It should match the disc in a DAT by its tracks and cue sheet, falling back to the ISO. All of this should come from a single decoding.

Today verify_body has two paths. A cue sheet's disc, recognised through the BinReader, is hashed track by track and matched with find_disc. Every other image, a CHD included, goes to the generic branch: it hashes the content and then calls check_integrity. For a CD CHD that content is the ISO, the user data of the frames from track 1's INDEX 01 onward. check_integrity reuses the content SHA-1 only when the CHD is not a CD, so a CD CHD is decoded a second time just to compute its raw SHA-1. The DAT lookup sees only the ISO's hashes, which never match a per-track entry.

I want one pass over the hunks that feeds three hashes. The chd side already has read_bin_tracks, which delivers each decoded hunk with its raw bytes and the pieces belonging to each BIN track. Each piece is already shaped the way chd2bin would write it, including padding and byte order. From each hunk I compute the raw SHA-1 over hunk.raw. I take the ISO from frames between content_first_frame and the content's end, at content_offset within each frame. I add each piece to its track's hasher. The raw SHA-1 then goes to a new check_decoded, which runs verify with that SHA-1 supplied instead of decoding again. This is also why I don't reach for check_integrity's content_sha1 reuse: it is the wrong digest for a CD.

The pieces and the 2048-byte sectors are small, while ContentHasher works best on large posted buffers with its digests on their own threads. So I wrap it in a gathering hasher with two buffers: one fills while the other is being digested, with a settle before each post. Tracks arrive in order, but a track could meet no frame at all. finish_before therefore pushes empty hashes for any track it skips, and does so again for the rest once the read ends. After the read I check that the content size equals reader.size(), so a short read fails instead of passing silently. Progress is shown every 64 hunks and at the end, and cancellation goes through progress.show.

Some CHDs hold tracks of modes a BIN cannot hold. In that case bin_tracks fails with a reason, and a non-CD CHD never reaches bin_tracks; either way I fall back to the generic path. The reason is logged, minus its "Error: path: " prefix, only for text output and only when hashing is actually wanted. The content hashes and the CHD check still stand, so this is a notice, not a failure.

For output I list each track's number, its file name from bin_paths under a "new-" title next to the CHD, and its hashes. Against a DAT I build the cue text chd2bin would write from the file names. I hash that text and try find_disc first. If no disc matches, I look up the ISO with find_rom. If the tracks match but the cue differs, that is reported as a verdict rather than a failure. Only no match at all fails.

A test should build a CHD with chdman createcd from Redump-style inputs: a data track made by iso2bin with ECC, and an audio track with an odd frame count and its pregap kept in its file. It should assert that each track's size and hashes equal the input BIN's and that the file names come out as expected. It should check that the content hashes equal the user data of track 1, that the integrity check still passes, and that a DAT listing the BINs and cue is matched with dat_roms and dat_cue_same filled in.